The start-up benchmark only measures how long it takes until the program's window is mapped, and it finds that moment by querying the X server's window tree every 2 ms. A mapped window can still be empty, so the number says little about when the user actually sees the sign-in screen. It should also report when the first thing is drawn into the window and when the sign-in content stops changing, leaving out the blinking text caret. These should be compared against the bare Qt window the same way the map time and memory already are.

Right now `runOnce` spawns the process and then spins in a loop. Each pass calls `Screen::mapped`, which runs a full query-tree over the root, fetches attributes for every child, and reads `_NET_WM_PID` from each viewable one. After that it sleeps 2 ms. Once the window is found it sleeps another 500 ms on the thread and reads the RSS. This gives a single "first window" time with 2 ms of polling granularity, plus many round trips per pass. Nothing in it can tell when pixels reach the window, and the map event is where Qt's real work starts showing, not where it ends.

To see drawing, I'll use the DAMAGE extension. A damage object on a drawable sends a notify for every rectangle drawn into it. That object has to exist before the first paint, or the first paint is missed. So I'll select SUBSTRUCTURE_NOTIFY on the root and create a damage object with RAW_RECTANGLES level for every top-level window at its CreateNotify. At MapNotify I check the pid property to decide which window belongs to the run. Raw rectangles matter because I need each area to filter the caret. The other report levels would merge or summarise the areas. Once map detection is event-driven, polling no longer sets the precision. I'll wait on the xcb file descriptor with `poll` using a short timeout and drain events with `xcb_poll_for_event`, timestamping each one as it arrives. The old `mapped` query goes away, and a small `pidOf` takes its place.

The last content change is the hard part. The sign-in window has a text field with focus, and its caret blinks for as long as the window lives, so damage never goes quiet. I'll treat a rectangle no more than 8 px wide and 48 px tall as the caret and leave it out of the "drawn" time. It still counts for first paint. The run ends once no non-caret damage has come in for 1.5 s and the RSS has been taken. This also means the memory sample can't be a blocking sleep any more. It becomes a check inside the loop, 500 ms after the map, so events keep flowing. The 20 s give-up stays as it is.

Edge cases: the program could legitimately draw something that small and have it ignored, which I accept for a bench. Windows from other processes also get damage objects, since every top-level window is watched from creation. Those are all destroyed at the end of the run. After the child is killed and reaped, I drain whatever events are still queued so late notifies from this run don't land in the next one. If the connection errors, the loop breaks rather than spinning until the timeout. `open` must now fail if DAMAGE is missing and must negotiate version 1.1. The build probably needs xcb-damage linked, which I still need to check in the build files.

For the report I'll collect map, first-paint and drawn times, keeping "first window" and rss as before. The bare window's only widget likely has no caret, but its content settles almost at once, so its first paint is the baseline for the program's drawn time. I'll print that ratio next to first-paint against first-paint. The failure check widens to require that the program was drawn and the bare window painted.

It isn't part of the test run, so I'll verify it by running it under an Xvfb. I want to check that first paint comes at or after the map, that drawn comes at or after first paint, that the caret doesn't keep pushing the drawn time toward the 20 s limit, and that the RSS figures are still in line with earlier ones.